The picture cycle in the shared screensaver code still depends on Qt: it takes and returns QString paths and decodes images itself. It should keep picture paths as raw bytes and leave decoding and the built-in picture to the Qt layer, so the core stays Qt-free and paths go through unchanged.

Today frmMain converts the stored picture list to text with PathBytes::toTextList before handing it to PictureCycle. The cycle receives a loader and returns a Shown holding a QString path and a QImage. The built-in picture is recognised by comparing that path with BuiltInPicture::name(). So PictureLoader and BuiltInPicture sit under screensaver/ but are Qt types. I want the cycle to take the list and the default path as byte strings, report problems as std::string, and say through Shown whether it fell back to the built-in. Then PictureLoader and BuiltInPicture move to platform/qt/screensaver, and frmMain wraps the loader in an ImageDecoder and takes the image from it. Converting only at the Qt edge, not inside the cycle, means the core never round-trips through QString.

The other includers need their paths updated, including PreviewForm and this test. In the test, the empty-store case now has to convert pictureCycle().entries() with PathBytes::toTextList before comparing with the default picture. It should still pin down nextIndex() at 0, the current picture, and the 41 by 30 loaded size, so the fallback behaviour stays the same.